The test fixture makes archive backups its own way: it creates the day's folder by hand and drives the file copier directly. The application now makes backups a different way. The fixture should make a backup the same way the program does, so tests exercise the real path rather than a copy of it.

Right now BackupFund::backUp joins the archive path with the name and calls mkpath on that folder. It then builds CopyParameters from DataCopy::parameters, switches off ask, and runs FileCopier against the log. The demo-backup tool follows the same sequence. In the program, the day's folder is now made by the copy itself, complete or not at all; prepareBackupFolder no longer creates it, only the archive folder. So a fixture that pre-creates the folder and calls the copier no longer matches how the program backs up. Tests built on it could pass where the real path fails, or the reverse.

I'll route backUp through BackupMaking, built from m_dialogs, archive() and the name, and call make with workDir() and the log. That leaves one place that owns folder creation and the no-prompt copy. The assertion keeps printing the log lines when it fails.

Because the logic directory moves from cycle to maintenance, the includes need updating, and the BackupMaking header has to be added. Tests that restore from these backups should go on passing. They should also pin down that a completed backUp leaves a full folder.